Sound and MCI playback each open and read clip files themselves. WaveSound takes a default alert path as a string, and a reader pool inside the engine reads ahead. We want every clip, including the desktop's default alert bell, opened through one shared clip source that the playing objects are handed, so decoding happens outside the player. The sound tests must keep working against it. That covers clips cut short, servers that are missing or don't answer, and replacing an unplayable sound with the default alert.

Today the sound tests build WaveSound with an engine and a path string. An empty string means no alert and the default means the freedesktop bell. MciDevice gets only the engine. The cut-short test works out its read-ahead bound from ClipReader::kReadAheadSeconds. Now WaveSound and MciDevice take a ClipOpener reference instead, and the read-ahead constant lives in the decoder namespace (decoder::kReadAheadSeconds, reached through SharedRing.h). So this test file has to follow those new signatures and that new location.

The fixture probably already carries a clips_ member built from test::testDecoders(). I hand that to every local MciDevice, and to every local WaveSound in place of the empty string. A test that needs the real default alert can no longer rely on a default argument. It builds its own decoder::ConfinedClips from test::testDecoders(kDefaultAlertSound) and checks test::alertReady before going on. That way a missing or undecoded bell fails the test up front instead of showing up later as a confusing timing failure. I add a separate opener for the alert rather than giving the fixture's opener an alert, because the other tests in the file rely on there being no fallback sound. The "never reached" and "lost while idle" loop builds its own engine, sound and device each time through. Each of those can share the fixture's clips_, since the opener doesn't depend on the engine.

What the tests still pin down is unchanged. A 10 s clip cut to 0.5 s ends within the read-ahead plus one second. Here read-ahead means the decoder's ring plus the server stream buffer. Calls without a server return promptly. An unresponsive server is reported once and then unblocked. The only new check is that the alert opener is ready, asserted before it is used.